The serial-date calendar tests use the suite name SerialDates, which is generic and likely to clash with other date tests in the same test binary. Give the suite a name that says it covers the number-format calendar, keeping every case unchanged.

The parameterised fixture SerialDates runs serialToDate over a table of SerialCase values. The table includes serial 60 mapping to 29 February 1900, which follows the spreadsheet calendar. Date handling is now spreading into formula evaluation, and the render tests already build serials like 45365 for a fixed clock. So a bare SerialDates name probably collides with, or is easily confused with, another suite in the same test binary. GoogleTest identifies suites by name across the whole binary, so two fixtures with one name can cause a registration error. Renaming this suite is cheaper than renaming every other one.

I rename only the fixture, NumberFormatCalendar, because these tests pin the calendar the number formatter uses. It has to change in three places: the class, the TEST_P, and INSTANTIATE_TEST_SUITE_P. The "Serials" instantiation prefix, the test name, and the cases stay as they are. I should check that no test filters or scripts refer to SerialDates.